Dragging the player's background sometimes gets stuck. If the left-button release goes somewhere else, such as a Wayland compositor's window move or a grab, the player still thinks it is dragging, and every later hover moves the window. The drag should end at the next mouse move once the button is up.

At present the event filter converts the mouse position to twips and passes presses and moves straight to Form_MouseDown and Form_MouseMove. bDragging is cleared only by a release, or by a press whose move the compositor takes. When the window system takes the pointer, on Wayland through startSystemMove or through some grab, that release never comes back. Form_MouseDown now sets bDragging only when the compositor is not doing the move. That covers the Wayland case at its source, but any other grab can still swallow the release.

As a general safety net, I check every MouseMove. If bDragging is true but buttons() no longer includes Qt::LeftButton, I call Form_MouseUp for the left button at the current point. Then I send a plain Form_MouseMove with no buttons and consume the event. I do this in the filter instead of inside Form_MouseMove so the usual release path stays the only way a drag ends.

The test should check three things:
- After a press, a move with no buttons clears isDragging and leaves the window's position unchanged.
- A further hover also leaves the position unchanged.
- A fresh press and drag moves the window by the new travel, which shows the grab point now follows the mouse.